Forms loaded in the designer cannot build charts, Kv buttons, Kv combo boxes, tab sets, gauges or XP colour maps, because these control classes are not known to the streaming system. Those forms should load, and programs should reach chart series by name.

Today RegisterControlsClasses registers only the basic set: panels, labels, combo boxes, the splitter, rich edit and the string-grid editor and column classes. Any form that streams in a chart, a gauge, a Kv button or combo box, a tab set or an XP colour map has no class to create, so it probably fails to load. A test on the host side also expects a TChart with its TLineSeries to be built and its series found by name through getOR. Each control header already carries its own register function, so I include those headers and call RegisterKvComboBoxClass, RegisterKvTabSetClass, RegisterKvButtonClasses, RegisterGaugeClass, RegisterXPColorMapClass and RegisterChartClasses here. That keeps one place where every control class gets registered, rather than spreading the calls out.

Registration order probably matters only where one class names another. The existing comment notes that column items name their cell editor class. I still need to check whether chart series must be registered before the chart, or whether RegisterChartClasses handles that internally. The main inspector also registers TChartPropEditor next to the grid editor, and ProgramEditorClass sends TChartAxis properties to that editor. Tests should check three things: a chart's series is found by name and filled by the series predicates, the axes and the component editor both open the chart editor, and the component editor is offered only when exactly one chart is selected.